Member variables in the pellora sources use a trailing underscore (fd_), but the project wants the m_ prefix for members. RegularFile and InstanceGuard should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

RegularFile keeps its descriptor in fd_. The constructor sets it after its checks pass, the destructor closes it when it is non-negative, and Read returns -1 when fd_ is negative. Otherwise Read calls ::read in a loop that retries on EINTR. InstanceGuard uses the same fd_ pattern for its lock descriptor. The only aim is the naming convention. I rename fd_ to m_fd everywhere it appears and leave the logic alone. That means the -1 default, the >= 0 checks, the EINTR retry and the close paths all stay as they are.

The member is private, but inline accessors in the headers also use it: IsOpen for RegularFile and Acquired for InstanceGuard. So each header has to change together with its .cpp file, or the build breaks. While I am in InstanceGuard's header, I also indent its public and private labels to match RegularFile's style. Existing tests should pass unchanged. Any other fd_ members in the project probably still need a look.